The check that every stake label lies on its chip and in front of it sits apart in the layout tests, away from the wiring test that right-clicks each chip and left-clicks its label. A press on a label only means something if that label really covers its chip. Fold the placement check into the per-spot press test, so that each spot's geometry and stacking order are confirmed right before its presses are exercised.

The wiring test walks every spot. It shows a stake of 10 with ShowStake, right-clicks imgChip(s) and expects the stake to drop to 5. It then left-clicks lblChip(s), expects 10 again, and clears the spot. It builds the widget names inline with QStringLiteral. A separate layout test checks, spot by spot, that the label's rectangle is inside the chip's, that the label sits lower than the chip's top, and that the label comes later than the chip among the board's children, so it paints in front. Having these in two places means the press test can pass against a label that doesn't overlap its chip at all. I'll bring the three assertions into the loop, ahead of the clicks, and make the test's name and comment say it covers the label too.

I'll look up the chip and label once with ArrayName, which means including window/Twips.h here. I use ASSERT rather than EXPECT because clicking a misplaced label after a failed placement check would only add noise. I compare by y() instead of top(), which is the same value. The layout test loses its copy of the check, its header comment stops mentioning what lies in front, and it no longer needs the Twips include.